The NewbornsPastTheirLife fixture gives one unit a start offset ("UST") of 0x7FFF, the largest value. When tests mutate that data, the emitter dutifully steps up to 32767 frames per frame, which makes mutated runs very slow. The unit should keep testing "due a frame late, start offset past its life" with a small offset, and its comment should explain why.

Today NewbornsPastTheirLife builds five entries on one unit of life 20. The last is a pickable one with "bLSF" 1 and "UST" 0x7FFF at start 0, which the comment calls the largest start offset due a frame late. What that entry really needs to cover is an offset past the unit's life, so the particle is due late. The maximum value is not required for that. When mutants of this data are run, the emitter honours the offset and steps 32767 frames within one frame, as the data asks. That cost lands in every mutated run. Any offset above 20 covers the same case, so I'll use 40.

I am changing only the data value and the comment. The comment will say the offset is small and why. I won't cap or shortcut the stepping in the emitter, because stepping as the data asks is the behaviour under test. The INT32_MIN entries stay as they are. The expected output for this fixture probably changes with the new offset, so its golden bytes or assertions still need a look. A test should still pin down that the unit comes due exactly one frame late when its offset is greater than its life.